The test that checks a joined PDF keeps the second document's subset fonts named apart only ever sees whatever six-letter tag the engine happens to produce. A renaming that goes wrong on particular capitals, such as tags starting or ending with A or Z, would pass unnoticed. The test should also cover such edge tags, and its failure message should say what the listed tags are.

Right now fontsOfTheSecondNamedApart builds one document with pdfOf, joins it to itself with joinPdfs, and collects every "/FontName /XXXXXX+" tag with the subset pattern. It asserts that exactly two are named and that they differ. The tags are whatever the engine emits, so the renaming of the second document's fonts is only exercised on one arbitrary tag. Wraparound or edge cases at A and Z go untested. I want a data-driven variant. One row leaves the document as the engine tags it. Another rewrites the tag to "AZZZZA", which starts and ends with the extreme capitals.

To rewrite it, I take the first match of the subset pattern in the document and replace that tag plus its '+' with the new tag plus '+', using the existing replaced helper. That assumes replaced substitutes every occurrence, so the BaseFont names stay consistent too. I should probably confirm that. The replacement must keep the same length so the xref offsets stay valid, and a six-letter tag does. The assertion itself doesn't change, but I'll prefix the message with "the fonts' tags: " so a failure is readable. I'll also move the pattern's declaration ahead of its first use.